Trace fields are registered piecemeal from the game's startup code, so a test that wants the same trace output has to call a separate, partial registration and gets only the hero's fields. The trace fields should be registered in one place that both the game and tests use. Tests also need to follow the camera's move from static calls to a single camera instance.

Right now InitGame registers its trace fields one call at a time: sounds, textures, shapes, playing, the optional rss_kb and pass-time fields, the title and menu fields, held, console, and then AddHeroTraceFields. The player test calls AddHeroTraceFields on its own, so what it traces is only a slice of what the game writes. I am pulling all of these into one AddTraceFields, declared in app/TraceFields.h and called from both InitGame and the test. That way the test's trace line has the same shape as a real run, including the camera and player fields. The pass times move behind LastPassTimes so the new file can read them without reaching into Game's internals.

In the player test, I swap AddHeroTraceFields for AddTraceFields and add the include. The camera is now reached through TheCamera() instead of static Camera:: functions, so the wall test reads TheCamera().X(). It should still be -80 for a level 240 wide. The trace test still has to show the camera pair, and the player as null when there is no hero. The title and menu fields come back empty when neither screen is current, and that needs a check against what the test expects in a trace line.